The fuzz harness checks the reader's output ranges but never asks the simulator whether it rejected anything the builders sent it. A report the simulator decodes as an error passes silently. The fuzzer should fail on any recorded simulator error and print what the simulator logged.

For each plugged keyboard, the harness refreshes the manager, sets the device type, and runs the fuzzed commands through RunCommands against the simulator. It then unplugs. The header comment promises that the simulator "accepts" what the builders produce, but nothing checks this. Any error the simulator records is dropped at Unplug. The builders and the simulator decode reports separately, so when they disagree one of them is at fault. That disagreement is exactly what the fuzzer should surface.

My plan is to check the simulator after RunCommands and before Unplug, while the keyboard's state still exists. If ErrorCount(keyboard) is nonzero, I print each entry of Errors(keyboard) to stderr and call Fail(__LINE__), matching how other failures are reported. Printing the messages makes a crash input readable without a rerun. I will reword the header comment to say this. The simulator's error API probably needs a check to confirm it exists and keeps errors per device.